Running a keyboard-table command from a test, or from anywhere outside the window, goes through a separate commands object that tests must include and reach into. Commands should be something the main window runs itself, so callers ask the window directly and stop depending on that helper's header.

Today this test runs the Tab Home command by fetching the window's commands object and calling run on it, and it includes app/WindowCommands.h only for that. The window header is reworked so the window runs commands itself: it declares a public runCommand taking a KeyDispatcher::Command, and the commands() accessor goes away. With commands() gone, the test no longer compiles until it calls w->runCommand(KeyDispatcher::Command::TabHome) and drops the include. The other tests that reach commands() (full screen, refresh and stop all) need the same edit.

Nothing about what is tested changes. A tab opened as a link, with no home of its own, still goes to the browser's start page on Tab Home. After OpenAsHome gives it "http://127.0.0.1/own", Tab Home goes there instead. The test should keep checking both cases through lastNavigation. Its runCommand is the same function the key dispatcher calls.